Every diagnostic is written as a separate function/name/text triple, and nothing ties the number of %s in a text to the number of arguments a call passes. A mismatch compiles and misbehaves at run time. The resource-specification error messages should get the same compile-time argument-count checking as the other diagnostics.

Today ResSpecErrorMessage returns a ResSpecMessage, which is a plain struct of a name and a text. The comment says the text has two %s: the text from the failing specification on, and the usage text. Nothing enforces that. The rest of the library is moving to wcl::Message<N> from wcl/WcMessage.h, whose type carries the argument count. With it, wcl::Warn only accepts exactly N arguments. So the cleanest step is to make ResSpecMessage an alias for Message<2> and include that header. A separate struct with its own count checks would duplicate it.

Message<N> probably carries func and a toolkit class as well as name and text. So the table behind ResSpecErrorMessage has to be rewritten to fill those fields, and each caller has to switch to wcl::Warn with exactly two arguments. Ok still has no message. A test should check that every non-Ok ResSpecError yields a message whose text has two %s. It should also check that a raised warning still formats the spec text and the usage text in that order.